Undo in the editor today reaches only the last Auto Face or Set As Face run, and only one level deep. Placing, moving or deleting points, group edits, material choices, Open or New cannot be taken back at all, there is no Redo, and the app cannot tell whether the model differs from what was saved. Users want a real multi-level Undo and Redo covering every change to the model, with step names in the Edit menu. A face run should be one step of that history, and a refused run should leave no step behind.

Right now BuildRun clears m_faceUndo before it places the faces. It pushes each new rm::Face into that vector, and UndoFaces later deletes those faces. UndoFaces first checks that they are still the last faces of the final mesh and that faceMaterials.count() matches the face count. Then it deletes the faces in reverse, truncates faceMaterials to the first removed index, and sends FacesRemoved. This gives only a single level, and it does not restore anything else the run touched. The loop that pads normals until GetNormalCount() reaches GetVertexCount() adds normals that UndoFaces never takes away. The run also writes face materials and, for two-sided models, more data that the undo ignores. It clears selectedGroup as well. An edit in between that changes the final mesh's faces or the per-face list breaks the "last faces" check, and the undo then quietly returns 0.

The wider need is one edit history that every change of the model passes through, with Undo and Redo. I don't want to add more single-purpose undo buffers like m_faceUndo. I'm making each kind of change record a step that knows how to undo and redo itself, and face runs become one such step. In BuildRun I'll capture the mesh's looks with LooksOfMesh() before the normals padding starts, because that padding is the first change to the mesh. After the FacesAdded notify, I'll call RecordFaceRun(firstFace, before). The face-run step then keeps the faces added and the normals and texture coordinates before and after, so undo puts the normals back as well. The early NoFaceMade returns all come before the snapshot and the record, so a refused run records nothing. Before, a refused run still left the previous run undoable, and the history keeps that naturally. UndoFaces and m_faceUndo go away, and the header comment changes to point at the history.

This means the controller has to gain CanUndo, CanRedo, Undo, Redo and UndoName/RedoName, plus MarkSaved and IsModified for the title. Callers of UndoFaces, probably the Edit menu handler, need to move to Undo. The header's public mutable Model() accessor gives way to explicit selection calls, so pages can't change the model without going through a recorded path. Undo and redo must run with recording turned off, so the Notify and rebuild paths they call don't push new steps. Because the history is strictly last in, first out, the step can assume the mesh is exactly as the run left it.

Tests should cover several cases. Build a run, then undo: the face count, the faceMaterials count and the normal count all return to their earlier values. Redo should give back the same faces and materials. A refused run, for example one that fails growByEmptyEnd or CanStand, should leave CanUndo unchanged. Two runs in a row should undo in order. Face runs mixed with point placement should undo cleanly, and IsModified should flip after a run and clear after MarkSaved.